In the decoder annotation rows, the row name in the left margin gets cut off. Every row has the same fixed height and gets exactly two name lines, the decoder instance and the row description, each clipped with an ellipsis. With a narrow margin, a long name or a larger font, users can no longer tell the rows apart. The full name should wrap onto as many lines as it needs, and a row should grow taller to fit it. Hovering, tooltips and hit-testing must still land on the right row, and the layout must follow changes to margin width and font.

Right now `paintRows` puts row r at `r * kRowHeight`. It splits `rowName` on the newline and draws the first part at the top of a fixed label rectangle and the second at the bottom, each passed through `fm.elidedText` with `Qt::ElideRight`. `ItemAt`, `RowNameAt` and the tooltip code in `event` all find the row with `pos.y() / kRowHeight`. The fixed height is built into every place that maps between rows and pixels, so there is no room for a third line and every long name gets trimmed.

I don't want to just raise `kRowHeight`. That would make every row taller even when its name already fits. Instead, each row gets its own height. When the layout changes, I wrap each name once: decoder above row, to the margin width `originX - 4`, held at a minimum of 1. I keep the lines in `names_` and a running list of row tops in `tops_`, which starts at 0 and has one more entry than there are rows. The wrapping and the height rule go into a small `RowNames.h` helper, `NameLines` and `RowHeightFor`, which gets a text-advance callback. That keeps the logic free of a painter and lets it be tested without a real font. The line step is the font height, but never less than `kRowHeight - 2 - fm.height()`, so two lines still fill a row of the smallest height the way they did before.

The cached layout has to be rebuilt whenever its inputs change. Those are the source in `SetSource`, which already calls `updateGeometry` and now lays out first; the margin width; and the font. `SetView` is called on every scroll and zoom, so it should only rebuild when `originX` actually changes. For the font I override `changeEvent` and react to `QEvent::FontChange`, wrapped in `guard::Run` like the other handlers. `sizeHint` still needs a look: it probably works out the height from the row count, and it should read the last entry of `tops_` instead.

Painting reads the top and height from `tops_` for each row. The clip rectangle, the annotation box (`height - 6`) and the separator line all use that height, so the boxes stretch to fill a taller row. The name lines are drawn one after another, one `lineStep` apart, starting one pixel below the top. No eliding is needed because the wrapped lines already fit.

For hit-testing, one `rowAt(y)` does an `upper_bound` over `tops_`. It returns nothing for a negative y, and nothing at or past the last top, which is the bottom edge of the last row. `ItemAt` and `RowNameAt` go through it and keep their left-or-right-of-margin checks. The tooltip path indexes `shownRows_` with `*rowAt(...)`. That is only reached after `ItemAt` has returned an item, so the optional is always set there. `RowNameAt` still joins the unwrapped name with a space, so the text it returns is the full name no matter how it wraps.

Tests can no longer use `dataRow * kRowHeight`, so they need a way to ask for a row's top. I add a public accessor over `tops_` for that, and the UART test uses it for both the row-name lookup and the item lookup. Beyond that, a test should check that a name too wide for the margin wraps into more lines and makes its row taller, that the rows below move down to match, and that a point just inside a tall row still hits that row and not the next one.